The SSSE3 row path that splits packed three-byte pixels into channels is hard to read because of its naming. The comment says kGather is indexed by "the part-th of their three 16-byte thirds", and the three 16-byte loads of 48 bytes are kept in an array called `third`. That reads as if each load held one channel or one third of something meaningful, when it is really three consecutive unaligned reads. I want the names and comment to say plainly what is indexed and what is passed. The behaviour and the output must stay exactly the same.

Today kGather is a constexpr table of three-by-three 16-byte shuffles, built at compile time. For channel c and index part, byte i takes source position 3*i + c - 16*part when that falls in [0,16), and -128 otherwise, so pshufb zeroes it. channel() ORs the three shuffled results into one vector of 16 bytes of one channel. rowSsse3 fills `const __m128i third[3]` from p + 3*x, +16 and +32, then calls channel(third, 0/1/2) for b, g and r.

The logic is right. The trouble is the vocabulary. "third" as the array name and "part" as the loop index, together with the phrase "thirds", invite a misreading: someone might think third[k] relates to channel k, since there are three channels and three thirds. The real relation is that each of the three loads carries pieces of every channel. I will call the array `loads` and the index `load` everywhere: in the table construction, in channel()'s parameter and loop, and at the call site in rowSsse3. I will also reword the comment to say there is one shuffle for each of the three 16-byte loads that hold the 16 pixels, indexed kGather[c][load], with -128 leaving a byte to the other loads.

I thought about renaming kGather itself or restructuring channel(), but both names are already accurate, and touching the arithmetic in a rename would only add risk. The expressions stay character-for-character the same apart from the identifier. That includes the at >= 0 && at < 16 bound, the -128 sentinel and the 16 * load offset. The other SIMD paths, such as downSse2, do not use these names, though I should grep the rest of the file to make sure no other `third` or `part` refers to this table.

No new test is needed for a pure rename, but the existing checks that the SSSE3 row conversion matches the scalar path for widths above and below 16 should still pass unchanged. It is also worth confirming that the file still builds with VORLIX_SSSE3 defined, since this code compiles only under that flag and a missed identifier would show up only there.